Column catalog results do not say whether a column has a declared default or what that default is, so clients asking for ODBC 3 catalog columns cannot get COLUMN_DEF. The SQLite session should report each column's declared default as SQL text, and PostgreSQL should do the same.

Today the SQLite session's TableColumns reads name, type, "notnull" and pk from pragma_table_info and fills TableColumnEntry with those four fields only. The entry is gaining a default flag and a text field, and the catalog handlers now pass a WantsOdbc3 flag through to Columns. That means the SQLite side must supply the default too. pragma_table_info already has a dflt_value column holding the default's source text, so the simplest move is to select it as a fifth column. A separate query or parsing the CREATE statement would be more work for the same result.

The subtle part is telling "no default" apart from a default whose text is empty. dflt_value is NULL when nothing was declared, so hasDefault should come from sqlite3_column_type being SQLITE_NULL or not. It should not come from the text being empty. The existing Text helper probably maps a null pointer to an empty string, which makes defaultValue safe to read either way. Tests should cover a column with no default, where hasDefault is false. They should also check that DEFAULT 'x' comes back as the quoted SQL text, that DEFAULT NULL is reported as having a default, and that an expression default comes back as written.